There is currently no way to see, while the game is running, which sound events are raised. Only counts are kept. A developer-facing F3 toggle is wanted. When it is on, each raised event is written to the log and shown on screen, so that sound triggers can be checked in play. Turning it off should clear the on-screen messages.

Right now playSoundEvent only bumps eventCounts for a valid event index and does nothing else. The only way to know what fired is to read soundEventCount afterwards, which does not tell you when or in what order events were raised. I am adding a file-local eventLogging flag. When it is set, each valid event is printed with logPrint and addScreenMessage under its eventNames entry. I am also restructuring the function to return early on an invalid event, so a bad index is neither counted nor logged. This flag is simpler than a callback hook, and it reuses the existing log and screen-message facilities.

The toggle itself announces "logging sound events" when it turns on. When it turns off it calls clearScreenMessages, so the flood of messages does not linger. The hotkey handler needs an F3 binding, the header needs declarations, and soundEventLoggingOn needs to be exposed so the state dump can report it. playSoundEventAt probably routes through playSoundEvent, but I should check that it does. A test should cover several things: counting still works with logging off; invalid events produce no count and no log; toggling on shows the announcement; toggling off clears messages; and the accessor reflects the state.